The tests for the NTP check command have grown into near-duplicates. Option parsing is checked by one test for accepted forms and another for usage errors. Two run tests, one for a plain answer and one for an answer to an earlier request, repeat what the existing table of end states already checks. The fake-server helper also carries a reply-spoiling hook and a request-counting helper that earn little. I want the same behaviours pinned down in fewer, table-driven tests, with every way a run can end described in one place, so the suite stays easy to read and extend.

Right now the parsing of check options is covered by two tests. One walks a table of argument lists and compares host, port, warning and critical texts, timeout, family and verbosity field by field with seven separate expectations. The other walks a table of bad argument lists and checks that each `UsageError` message starts with the expected text. These belong together: both answer whether `ParseCheckOptions` reads this input correctly or says what is wrong with it. I plan to fold the error table into the first test, rename the array to `errors` so it doesn't clash with the accepted `cases`, and rename the test to fit. Comparing a `std::tuple` of the parsed fields against a `std::tuple` of the expected ones gives one expectation per case. A failure then prints both whole tuples side by side, which helps more than seven scattered lines. The element types only need to be comparable with `==` and printable, which they already are for the existing field-wise expectations.

On the run side, `Serve` takes an offset, an optional `spoil` function pointer that can tamper with each reply, and a round-trip time. The callers I can find all leave `spoil` null: the two standalone tests for an answer and for an answer to an earlier request pass `nullptr`, and `OffsetsAgainstThresholdsGiveTheStates` takes the default. The kiss-of-death cases in the end-state table arrange the network through their own `kiss(...)` lambdas rather than through `spoil`. Before I drop the parameter I still need to search the rest of the file for any caller that passes a real spoiler. I'll also move the halfway timestamp into a named local so the intent of `offset + rttMs * kMs / 2` reads plainly.

The two standalone answer tests check what the end-state table checks for the failure paths: the first the status, the single output line, the elapsed milliseconds and the number of requests sent, the second all of these but the status. So they can become two more rows in that table, each with an arrange lambda that captures `this` and calls `Serve` with the offset and round-trip time. The lambda ignores its `FakeNetwork&` argument, because `Serve` works on the fixture's `net`, which is the same object. The comment about the first answer arriving after the resend moves along with its row. The table gets a wider test name and a comment saying that every way a run ends, with or without an answer, yields one line with its state and reason and no pause beyond what the answer or the reason for none took.

With those tests gone, `Requests()` has no caller left, though the table's last column is a request count. I need to check how the table loop gets that count. If it calls `Requests()`, the helper stays or its summing over `net.channels` moves into the loop; I'll only delete it once nothing refers to it.

Separately, `OffsetsAgainstThresholdsGiveTheStates` calls `Serve(0)` before its loop, but each iteration calls `Serve` again with that case's offset before running. The call before the loop never affects anything and only suggests a setup that isn't there, so I'll remove it.

The expectations must stay identical. The warning row still has to produce status 1, the exact `-0.001235` line with its performance data, 3 ms elapsed and one request. The slow row still has to produce status 0, the `+0.040000` line with a 1.500000 s delay, 1500 ms elapsed and two requests. The error table keeps every message prefix, including the timeout bounds. If the merged table runs each row on a fresh machine and network as the separate fixtures did, these numbers should hold unchanged. I need to confirm that, since shared clock or channel state between rows would shift elapsed times and request counts.